The accounts report (RepCuentas) writes every cell of every row into the grid as soon as a search runs. With a long date range, filling the grid takes a noticeable time before anything shows, even though most of those rows are never scrolled to. Rows should be filled from the query result only when they are shown or printed. The report must still show exactly what it shows today: the signed account and table numbers, the text columns, the amount and the control column. It must also stay locked after loading.

Right now buscar() runs the query and sets the row count to the header rows plus the record count. It then loops over every record, writing the signed account number, the signed table number when it is not NULL, the four text fields when they are not NULL, the amount with setValue, and the control id into column kControl. The writes happen under QuietCellWrites, but each cell is still written one at a time. The cost grows with the number of records, whether or not the rows are ever seen. The hours report already uses the grid's loadRowsOnDemandBelow, with a callback that returns a QVariant for any row and column. I want this report to work the same way.

I pass the recordset to the callback by value, because the lambda outlives buscar(). I declare it const so the copy is cheap and nothing can change it. The callback turns the grid row into a record index with fila - kFilasEncabezado - 1, which matches the old fila = kFilasEncabezado + 1 + r. The row count now comes from loadRowsOnDemandBelow instead of an explicit setRowCount for the records. Returning an empty QVariant for NULL table numbers and NULL texts should match the old behaviour of leaving those cells unwritten. That assumes the grid treats an empty QVariant as a blank cell, which I should confirm. Any column without a case returns nothing. QuietCellWrites and setAllLocked(true) stay as they are, though I should check that locking applies to rows loaded on demand. The comment about writing rows in one step no longer fits and needs rewording.

A test should fill the report with a mix of NULL and non-NULL table numbers and texts, then compare every visible and printed cell against what the old eager fill produced. That includes the signs, the amount as a double and the kControl text. It should also check that an empty result leaves only the header rows.